In the destination chooser (an OpenPanel that chooses destinations and may create folders), another program can remove the folder being shown after the user opened it. Pressing the default button (for example "Copy Here") should then not accept a folder that no longer exists. Instead the press should say under the field that the folder does not exist yet and that Create Folder makes it. It should grey the button and turn New Folder into Create Folder. Once the folder is made again, the button should work and choose it. The dialog should also notice the loss when its window becomes active again.

In updateDefaultButton, a destination whose typed path does not exist already counts as missing. That sets the tooltip and renames New Folder to Create Folder when the path can be made. But the early return that greys the button only runs when the path is not the folder shown. When the path is the folder the panel has open, the code goes on to the later logic for a shown folder, which does not look at `missing`. The folder shown is assumed to exist because it existed when it was opened. If another program deletes it in the meantime, the button stays live and probably hands back a URL to nothing.

The smallest sound fix is to treat the folder shown like any typed path. The early branch should also run when `missing` is true, so the button greys and the tooltip explains why. I don't want a separate watcher on the directory. The check already exists in updateDefaultButton, and the disk only needs to be read again when something might act on it.

A refresh alone is not enough, because nothing prompts it while the dialog sits open. So the press itself must look at the disk again. clickedDefaultButton reads typedPath first. It needs to recheck existence before accepting, call tellProblem with missingText and update the button instead of finishing the sheet. I still need to look at the rest of that function to fit this in. I also want OpenPanel::event to handle WindowActivate once the panel is shown: refresh the buttons, and if the destination is missing, say so. That covers a user who deletes the folder in a file manager and comes back.

The test should open a "trip" folder by typing its path and pressing return, and confirm the button is enabled. Then it removes the folder on disk and clicks. It must check that no response arrives and that the "pathProblem" label is visible with the exact text "The folder “trip” does not exist yet: Create Folder makes it.". The button must be disabled and the other button must read "Create Folder". Clicking that must recreate the directory and re-enable the button. A second click must answer OK with exactly the "trip" URL.